A student cannot work a multiple-choice question with the keyboard alone. Nothing shows which answer the keyboard is on, the keys cannot move between answers, and Space does not pick one or take it back. This shuts out students who do not use a mouse, and it breaks the keyboard flow that other item types already have. The wanted behaviour: a visible mark on the answer's box, moved by the arrow keys, Home and End; Space toggles the pick; Enter moves to an empty choice or checks the page; Tab and Shift+Tab switch choices. A mouse click on an answer should also give its choice the keyboard.

The multiple-choice control, TTDXMCControl, builds one answer panel per answer, each with a glyph button as its box and a view for the answer's text. My guess is that focus lands on the control as a whole, or on one box, with nothing shown for it. The other item types already take part in the keyboard flow: the earlier tests cover Tab and Ctrl+Tab through essays and equations. The multiple choice is the gap, so the fix is mostly about where key events go and how the control shows which answer they act on.

I want the keyboard to stay on the control itself, not move from box to box. If each glyph button took focus, Tab would step through every answer before it reached the next question, and that clashes with the expected behaviour: Tab and Shift+Tab go from one choice to the next. So the control keeps a current answer and paints a mark on that answer's box, a frame in the highlight colour along the top edge. Only the control that has the keyboard shows the mark; the other control shows none. When the keyboard returns to a control, the mark goes back to the answer already picked, not to the first one.

Movement depends on layout. With answers in columns, Right and Left move along a row, Up and Down move between rows, and at an edge the mark stays where it is instead of wrapping. Home and End go to the first and last answer. In a single column, Down moves one answer. Moving the mark never picks anything; SelectedPosition stays -1 until Space. On a single-answer choice, Space picks the marked answer, and a second Space on the same answer takes the pick back, so the button ends up unchecked and SelectedPosition goes back to -1. On a multi-answer choice, Space toggles the panel's Checked flag. Enter needs care. If another choice on the page is still empty, Enter moves the keyboard there and must not count a try (Tries stays 0). Once every choice holds an answer, Enter checks the page through the usual path, which opens a modal.

The mouse has to fit this model. A click on an answer's box picks it, as it does now, and it must also give the keyboard to the whole control, not to the button alone, so that the mark moves to that answer. A click on the answer's text should only move the mark there and pick nothing. That lets a student point at an answer and then confirm it with Space. I still need to check how the text view handles clicks today, since it may take focus itself.

Beyond the control, the page's Enter handling probably needs to know when a multiple choice counts as empty, and the tab order may need a look so that each control is one stop.

The tests should set this behaviour in place using a page with two choices: "prime", laid out as two columns of two rows, and "even", laid out as a single column. They read the mark from pixels by grabbing each box and checking that the top-centre pixel is the highlight colour. That checks what is drawn on screen, not just internal state. Answers are found by their text rather than by a fixed position, in case they are shuffled. A second test covers the two kinds of mouse click and a Space that follows them.